When a table is opened and one of its index files is damaged, the opening quietly rebuilds it from the rows and the user is told nothing. The user should get a notice in the bottom line saying the index was damaged and has been rebuilt, so the repair is visible and it is clear that nothing typed was lost.

Today `Area::open_indexes` accepts a NotFound or Corruption status from an index open and rebuilds that index, taking the table exclusively if it has to. It keeps no record of which files it rebuilt. Because of that, `abrearq` has no way to know a repair happened, and it says nothing. I want the area itself to keep a list of the paths that were rebuilt because they were corrupt, exposed through a read-only `rebuilt()` accessor. A missing index that is built for the first time should not be listed, since it is not damage. After the area is in place, `abrearq` can go through that list and put "Índice <name> danificado foi refeito" on the bottom line, with the directory stripped by `TIRA_DIR`. I prefer this to emitting the notice from inside the area, because the area has no UI and the message belongs to the session layer.

To test it, I open table 9 and close it, flip a byte in IMP0913.CDX past the header, and open it again. The open should still succeed. The bottom-line notice should name the file, and the CDX contents should differ from the damaged copy, which proves the file really was rewritten. I also clear the notice log before the second open, so a notice left over from the first open cannot make the test pass.